After a real run, the launcher leaves its working files in the package folder: the extracted install.jar, native.properties and the __qiv*.sem semaphore files. The package should be left clean after the wizard finishes, and the real-JVM test should show that it is.

Today the real-JVM test drives Debian's OpenJDK through the bridge. It runs the test class and the sample wizard, which installs silently into the folder given after -q. The test then checks README.txt and the JVM home in jvm.properties, but nothing checks what the run leaves behind. The launcher probably writes install.jar, native.properties and the three semaphore files (__qivinstall.sem, __qivshow.sem, __qivwizard.sem) into the package's working directory and never removes them. So after an install they stay next to the user's package.

The cleanup belongs in the launcher after the wizard is done, and I still need to check where that code writes and deletes these files. It must not delete them too early, because the slow-wizard path hands over to the cleanup program, which may still need them. The test should pin down that, after the real run, none of the five names exists. I check them by relative name, as the launcher leaves them, and report each leftover file by name. I also extend the comment so it says the run's own files go afterwards.